The document class handles event operations directly alongside everything else, such as copying and moving events, and koumoku cell operations. It is wanted that events and item cells each get their own focused collection owned by the document. This keeps the document smaller and each area easier to maintain.

In this view file, the event-move feedback and the move tracking both call event methods straight on the document. DrawEventMoveFeedback calls CopyEvent for each non-null event to build a feedback copy, and TrackMoveEvent calls MoveSelectedEvents with the layout, the offset and a copy-or-move mode. Event handling is moving behind an accessor, doc.GetEvents(), and item cells behind doc.GetKoumokuCells(). So I route these two calls through GetEvents(). The arguments stay the same, including the choice between kCopyMode and 3, and the nullptr check on the copy stays as it is.

I keep calls on the document that are not event-specific as they are, for example the selection-clearing calls. Other callers still need updating. The document's own row and column edits need to call OffsetSelectedEvents through GetEvents(), and the item-cell view code needs to use GetKoumokuCells(). Any other direct callers still need a look. A test should pin down that copying and moving by drag give the same event positions and feedback as before.